The mixer engine's passive-metering and state-query code still takes its locks with bare standard-library guards, while the rest of the engine is moving to the project's own scoped mutex lock. Mixing the two styles makes the locking discipline harder to read and probably keeps any checking that relies on the project's lock type from covering these paths. I want every lock on the lifecycle and state mutexes in this part of the engine to go through the project's lock type. Lock scopes, lock order and observable behaviour must stay exactly the same.

Today every function here takes `lifecycleLock_` and `stateLock_` through `std::lock_guard` with deduced template arguments. The pattern is consistent. `setPassiveMeteringEnabled`, `syncPassiveMetering` and `stopPassiveMetering` take the lifecycle lock for the whole call. Inside that, each opens a short braced scope that holds `stateLock_` only while it reads or writes `passiveMeteringEnabled_` and `lastKnownMeterTargets_`. `refreshPassiveMeterLocked` takes only the state lock, because its name says the caller already holds the lifecycle lock. The read-only accessors take just `stateLock_` from `const` member functions: `activeTapCount`, `hasAnyLiveMeters`, `sessionInfo`, `masterSessionInfo`, `globalEQSettings` and the snapshot in `combinedMasterRMS`. That probably means the mutex is declared `mutable`.

The need is about consistency, not a bug in this file. The constructor and destructor code now locks through `MutexLock`, and so do `updateGlobalEQ`, `tryFastUpdateGlobalEQ` and the passive meter session's teardown. If this file keeps `std::lock_guard`, the engine ends up with two idioms for the same two mutexes. Any static thread-safety checking that the project's lock type probably enables would then have gaps exactly where metering state is touched.

I considered leaving the guards as they are, or adding annotations next to them. Both leave the mixed style in place. A straight one-for-one swap to `MutexLock` is the smallest change that brings this file in line with the rest. Each replacement keeps the same variable name, the same mutex and the same enclosing braces. That matters most in the nested cases. `stateLock_` must still be released before `passiveMeter_->stop()` in `stopPassiveMetering`. It must also be released before the `passiveMeter_->isRunning()` call in `hasAnyLiveMeters`, whose early return inside the inner block stays as it is. If a guard's lifetime were widened while swapping, the engine could end up calling into the meter while holding state. I am not rewriting any control flow here.

One edge case is const-correctness. `MutexLock` has to bind to `stateLock_` from `const` methods, so whatever type `stateLock_` is declared as must be one `MutexLock` accepts through a mutable member. I still need to check that declaration and the wrapper's constructor. Another is deduction: `std::lock_guard` relied on CTAD, and I need to confirm that `MutexLock` is a concrete class, or that it deduces the same way. The lock order must stay lifecycle first, then state, everywhere.

Outside this file, the member declarations of `lifecycleLock_` and `stateLock_` probably need to match the mutex type `MutexLock` expects, if they don't already. The header that provides `MutexLock` has to be reachable here. I should also search the remaining engine sources for leftover `std::lock_guard` on these two mutexes, so the migration is complete rather than partial.

For tests, behaviour should be identical, so the existing metering and session-info tests are the main guard. A useful extra test would exercise `setPassiveMeteringEnabled`, `syncPassiveMetering` and `stopPassiveMetering` concurrently with `activeTapCount`, `globalEQSettings` and `hasAnyLiveMeters` under a thread sanitizer. It should pin down that there are no deadlocks and no races, and that the enabled flag and target list read back consistently afterwards.